The helper that builds a plain catalog row is named as if it only makes items, yet it also builds creatures, jobs, gems, spell books and scrolls. The catalog code calls every row an `Entry`. The mismatch makes readers think the helper is reserved for physical goods, or that some other builder handles the other lists. I want the helper renamed so its name matches what it returns. Every call site across all shown lists should use the new name, and no row's contents, price or making time should change.

Right now the file defines a small factory, `BaseItem`, which takes a name, a price and a number of weeks. It returns an `Entry` with `kNoMagicItem` as its first field and the other three moved or copied in. Every branch of `ForEachEntry` goes through it: weapons and their variants, equipment, potions, gems, creatures, jobs, scrolls and spell books. `OfferPieces` also uses it, passing `WeeksOfMakingFor(piece.Price)` as the weeks. Each call sits inside the lambda handed to `offer`, so the entry is built only when the caller asks for it.

The issue is only the name. The struct is `Entry`, the loop is `ForEachEntry`, and the lists include creatures and jobs, which are not items. The creature branch shows the mismatch most clearly: it calls `BaseItem`, then sets `hexes` and `creature = true` on the result. A reader sees "item" and then has to work out that the function just returns an `Entry` with defaults. Naming it `BaseEntry` matches the returned type and the enumerating function, and it says "an entry with nothing extra filled in" without claiming what kind of thing the row describes.

I considered two other paths. One is a constructor on `Entry` itself. That would change the aggregate's shape and might affect brace-initialisation elsewhere, which is more than a rename warrants. The other is splitting the helper into item and creature variants. That adds surface area for no behavioural gain, because the creature branch already adjusts the two extra fields afterward. A plain rename keeps the signature and body exactly as they are: the same parameter order, the same `std::move(name)`, and the same `kNoMagicItem` first field.

Every call site has to switch in the same step. That covers `OfferPieces`, the variant and base-weapon offers, equipment, potions, gems, the creature lambda, jobs, and both the scroll and book paths under spells. The jewelry branch's body does not appear in the context I have, so I need to check whether it calls the helper too and update it if so. The helper has no `static` or namespace qualifier in the lines I see, so it may be reachable from elsewhere. I should search the project for any other uses of `BaseItem` before renaming. If some other translation unit calls it, that file needs the same update, or the build fails at link or compile time.

There are few edge cases, because the arguments do not change. The gem entry still passes 0 weeks. Jobs still pass 0 for both price and weeks. The scroll name still appends " scroll", the book name still prefixes "book, ", and weapon variants still carry the parent weapon name in parentheses. The lambdas still capture by reference and run while the loop's local references remain valid, so the rename does not touch lifetimes.

Behaviour should be identical, so a test should pin the output rather than the name. For each shown list, I would record the sequence of offered keys and the built entries' name, price and weeks. Those sequences should match before and after. I would also check that a creature entry still has its hexes set and its creature flag true. For any piece offered through `OfferPieces`, the weeks should still equal `WeeksOfMakingFor` applied to its price.